The chart wheel now responds to the pointer: an aspect line or body glyph under it is emphasised and named. The table beside the wheel gives no such response. Its aspect and position cells look the same whether or not the pointer rests on them, so users cannot tell which cells refer to something in the chart. A cell under the pointer should show a highlighted border when it names an aspect or a body position. Empty cells, headers and hidden cells should not react. The highlight should stay correct when the table is redrawn for a new chart.

Today each cell of the table is a `CellLabel`, a QLabel subclass that only reports a left double-click through a callback. `TableGrid::SetColors` sets the cell's window and text colours. It also sets both `QPalette::Light` and `QPalette::Dark` to the same grey (160, 160, 160), which gives the thin border a sunken text box would show. Nothing in the grid tracks the pointer, so the border never changes.

I want the hover signal to come from the cells themselves. `CellLabel` already takes a callback for the double-click, so I'll give it a second one, `std::function<void(bool)>`, called from `enterEvent` with true and from `leaveEvent` with false. I could turn on mouse tracking on the grid frame and hit-test children. That would duplicate what Qt already does for each widget's enter and leave events. The grid will keep a single `hovered_` index, and `SetHovered(int)` will update the two affected cells. The border stays in the palette rather than moving to a style sheet, because `SetColors` already works through the palette. I'll pull the grey-or-hover choice into a small `SetBorder(QPalette&, bool)` helper. `SetColors` can then pass `index == hovered_`, so a recoloured cell keeps its highlight.

Not every cell should light up. `SetHovered` looks up the cell's `TableCell` in `shown_`. It treats the index as -1 unless the cell is visible, has non-empty text, and is either an Aspect cell with a non-zero `aspect` or a Position cell. That matches the cells that `TableCellName` can name. `TableCellName` also requires `cell.body` for position cells, and I should check whether a Position cell with no body can be visible with text. If `index` equals `hovered_` the function returns early. Otherwise it repaints the old cell and the new one, skipping negative indices.

The order of events matters. When the pointer moves between neighbouring cells, the new cell's enter can arrive before the old cell's leave. If every leave cleared the hover, the new highlight could be wiped out. So the leave callback clears the hover only when `hovered_` still equals that cell's index.

The hovered cell can go stale when the table is redrawn. `Show` rewrites every cell through `ShowCell`, and a cell that named an aspect may now be empty or a header. After the loop I'll re-check the current hover by clearing it and setting the same index again. Calling `SetHovered(-1)` first defeats the early return, so the border is recomputed against the new content. That depends on `shown_` already holding the new cells by then, which I believe `ShowCell` takes care of, but I should confirm it. The header needs `hovered_` initialised to -1, a `SetHovered` declaration and a public `kHoverBorderColor` constant that `ColorFromValue` can take. Those belong with the wheel's hover work in the view and the naming functions.

A test should move the pointer onto an aspect cell and check that its Light and Dark palette colours become the hover colour. Moving onto a neighbouring cell should move the highlight. Leaving the table should restore the grey. An empty cell, a header and a hidden cell should keep the grey. Calling `Show` with a model where the hovered cell no longer names anything should drop the highlight. `SetColors` on the hovered cell should keep it.